A mission loads into the tree, but nothing of it appears on the map. Refreshing the mission only clears the "needs refresh" request, and selecting an object only remembers it. I want every map-drawn object shown with its picture, team marker and minimap dot. Roads should join their neighbours, and the team and kind filters should apply. Node captions and tree pictures should follow the objects. Scripts can carry any position, type, direction or team, so out-of-range values must draw nothing or a placeholder, never crash. Reading, writing and deleting subtrees should work alongside this.

Right now `TMissionData::RefreshMission` returns while `Busy` is set or no refresh is pending, and otherwise only clears `NeedsRefresh`. `SelectObject` just stores the pointer in `SelectedObject`. The header has `IsDrawnOnMap` for the fifteen kinds drawn on the map, but nothing that puts an object on the map, no table of where pictures stand, and no record of what occupies which tile. The redraw protocol works, but there is nothing behind it, so the map stays empty.

I need three things. The first is a constant drawing table, `TObjectOffsets`, that gives each building, unit, animal, troop and AI defence entry its picture and offset, along with the road, team and minimap pictures. The second is a tile grid that records what stands on each cell. The third is a per-object `ShowOnMap`, plus the filter check, building footprint entry and caption update that go with it. The values come straight from scripts, so the obvious approach of indexing `std::array`s by type, direction or team is exactly what I must avoid. Every lookup goes through a checked accessor that returns nullptr or -1. An unknown type or direction shows the invisible picture and keeps the object on its tile, so it can still be selected and fixed. An unknown team gets no marker and the neutral dot. Team pictures are stored from index 0 but read by team number 1..8, and only the accessors should know about that shift.

The grid runs from -1 to `TMapData::MaxMapSize` in both directions. A building's ground plan reaches left and up from its position, so a building at the top or left edge covers row or column -1. `At` returns nullptr off the grid. `EnterInCell` and `AddToCellSlots` return false, and change nothing, off the grid or once a tile already holds `MaxObjects` (256) objects. The tile's own pictures are held through `QPointer` because the scene can drop them. The objects are held as raw pointers. Objects are freed between refreshes, for example when a subtree is deleted, so I keep a map from each object to the cells it was entered in. `ForgetObject` uses that map to remove a freed object from every one of those cells, so no stale pointer survives until the next rebuild.

While the grid is being rebuilt and walked, a refresh requested from inside (for instance, by the map finishing a placement of its pictures through `ConnectMapRefresh`) must not start over on a half-built grid. A private `drawing_` flag makes such a request wait for the next refresh. The flag is set for the length of a scope so that it is cleared even when something fails. For the same reason, the map panel is hidden for the length of the refresh and its visibility restored on every way out.

Other pieces need to land together with this. The reader and writer entry points (`IsValidMission`, `LoadMission`, `ProcessCommand`, `SaveMission`) belong on `TMissionData`, along with the reader's cached node searches. `SaveMission`'s comment has to warn that saving while the Script page is open re-parses the editor text and frees this object, so the writer must not touch it. `IsAIAutoBuild` and `ProccesDeleteAll` round this out. The header also needs `QByteArray`, `memory`, `QHash`, `QPoint`, `QVector`, `vector` and `umap.h`.

Tests should fix the grid bounds, including that -1 and `MaxMapSize` are inside and anything beyond is outside. They should check that `EnterInCell` refuses a full tile and leaves it unchanged, and that `ForgetObject` leaves no trace of an object in any cell. The checked lookups need to reject types, directions and team numbers outside their tables, with team 0 and team 9 among the cases. Road joins should pick the right picture for each neighbour pattern. A script with nonsense values should load and refresh without indexing past a table. The reader tests, such as a storehouse command producing the building and its three roads, should keep passing with drawing enabled.